The device/point browser builds its queries by pasting values straight into the SQL text. This covers tree keys when a location or group is expanded, the selected device, the search box text and the tag lists used to look up value sources. It relies on hand-made quoting, which is fragile and behaves differently across the database backends we support. Tags or search text with quotes, backslashes, % or _ should be found exactly as typed on every backend, without any quoting rules of our own. Every lookup in the widget should pass its values apart from the SQL.

Today every query in this widget is assembled with QString::arg. In onItemExpanded the item's key goes through orv_sql::escaped and lands inside '%1' in a WHERE on dev_group or dev_info. onDeviceChanged does the same for DEVICE. onSearch uses a local likePattern helper that doubles backslashes, escapes % and _, wraps the text in % and quotes it. That pattern is then substituted into a LIKE … ESCAPE '\\' condition. fillValueSources builds an IN list with orv_sql::quotedList. All of these depend on our escaping matching the backend's literal rules. Backslash is the weak point, because MySQL/MariaDB treats it as an escape inside string literals and PostgreSQL-style servers normally do not. So the same text can mean different things depending on where it runs.

Binding values avoids the whole question. OrvDbDesign::getTwoColumnResult has to accept a QVariantList of values alongside the SQL, and I need to give it that overload and check its other callers. The tree expansion becomes "LOCATION_ID = ?" or "GROUP_TAG_NAME = ?" with the raw key bound. The device filter becomes "DEVICE = ?". showPoints takes the condition plus its values and passes both through for each table in kTables that it queries. fillValueSources creates one "?" per key and binds the keys in the same order. I'm dropping the trailing semicolons at the same time, since some drivers probably reject them in prepared statements.

The search still needs LIKE escaping of % and _ in the bound value, because binding does not change what wildcards mean. I'm moving that into orv_sql as likePattern without the quoting step, so it returns a plain pattern to bind. The escape character also becomes a shared constant, LikeEscape, that the SQL text refers to. Hard-coding a backslash inside an SQL literal is exactly the backend-dependent spot I'm trying to get away from. I still need to confirm which character the constant holds and that it reads the same on MySQL, openGauss and SQLite. The search binds the pattern twice, once for TAG_NAME and once for DESCRIPTION.

In showPoints the table name and the limit still go in through arg. The condition now goes in as the last arg. That way nothing inside it can be rewritten by a later substitution: a %2 sitting in the condition would otherwise be replaced by the limit. I'll put a short comment there, since the ordering looks arbitrary otherwise. The LIMIT placeholder becomes %2 and the condition %3, which keeps arg's numbering in step with the order of the calls.

For edge cases, a search text with %, _, a quote or a backslash must match only itself in tag names and descriptions. Tree keys and device tags containing quotes must expand and filter correctly. fillValueSources should never run with an empty IN list. rowsByTable is built from displayed rows, so each entry probably has at least one, but I should make sure. The SearchLimit + 1 trick for spotting truncation stays as it is.

Tests should run on each backend. They should search for strings with a literal %, an _, a quote and a backslash, and check that only exact substring matches come back. They should expand a location whose key contains a quote and check that its groups appear. They should select such a device and check its points. They should also check that value sources are still resolved for a mixed set of tags from more than one table.